On Windows the game always takes the whole primary screen. A player who asks for a window gets only the one-line note "no window on Windows yet" and the full screen anyway. The window options are the same on every platform, so Windows players should get what they asked for: an ordinary window with the size they chose, which they can move and resize. It is also missing a way to turn the sound off and on while playing. F9 should do that on Windows, and the game itself should never see that key.

Right now WindowsHost owns a GameWindow by value. That window is built with the host, before applyOptions runs, and GameWindow() takes no arguments, so it can only be the full-screen pop-up. applyOptions can only complain about options.window and move on. openAudio hands the winmm device straight to the caller and keeps nothing, and the only time levels_ reaches winmm is when the device is opened. Nothing afterwards can change what the sound does.

The window has to depend on the options. So I build it inside applyOptions, from a WindowChoice made of options.window and options.windowSize. That means window_ becomes a std::unique_ptr<GameWindow>, and displayBackend, runLoop and presentation dereference it. I could instead keep the member by value and add a later "switch to windowed" call. But the constructor already registers the class and creates and shows the window, and building it a second time would flash a full-screen pop-up before the real one. Building it once, late, is simpler. This does assume applyOptions always runs before displayBackend and runLoop. I still need to check the game program's order to confirm that, because calling either one earlier would dereference null.

For mute, the window's message handling owns F9 through onMuteKey, and the host supplies the toggle. The toggle flips levels_.muted and, when a device exists, calls setWinmmMuted on it. openAudio now keeps a raw pointer in audio_. That only works if the device outlives every possible key press. I'm counting on the device living for the whole process, and the comment says so. That should be verified in the game program, since a device freed earlier would leave the pointer dangling. If openAudio returns null because there is no output device, audio_ stays null and the key changes only the flag. If the key is pressed before the audio opens, the device would open with the muted level. Whether openWinmmAudioDevice honours muted at open time still needs a look. The display-choice warning stays as it is.

Tests should pin down several things. Windowed mode opens at the requested client size. Full screen is unchanged when window is false. One F9 press toggles exactly once, even with key repeat. F9 does nothing harmful when there is no audio device. Muting and then unmuting restores the player's levels.